When the receiver never answers one configuration frame, because the answer is lost, corrupted or simply not sent, the configuration sequence stops at that step for good. The port may stay half set up and later view requests are never served. A step left without an answer should count as refused after a bounded wait, so the sequence carries on as it does after a refusal. Separately, after the view sets a time pulse, the rate and duty it shows should be the ones the receiver actually uses, whether it took the setting or refused it.

Today every CFG waiting state moves on only through Decode_Ack. An ACK-ACK or ACK-NAK for the awaited CFG message advances the state, and a refusal is treated as a step the receiver cannot do. Nothing else moves those states. If the answer never arrives, the decoder waits forever, and the tests still describe this as an unanswered frame halting the sequence. WaitPortConfig is worse: on an ACK without a 20-byte port copy it deliberately keeps waiting because "its reply may still come". A receiver sends a poll's reply before its acknowledgement, though, so by the time the ACK arrives a missing reply is already lost.

I first move the body of Decode_Ack into Acknowledge(acked, ack), so the same switch can be driven without a frame. Then StepBoundPassed runs once a step has waited StepBoundNs, which the header sets at four seconds so a reply queued behind a second of output on a slow line is not cut off. For most states it calls Acknowledge with ack false and the CFG id that step expects. A small AwaitedAck table maps each state to that id, with the key path using VALSET/VALGET and the message path using PRT, GNSS, TP5 or MSG; its default covers the CFG-MSG steps. This reuses the refusal handling that is already tested, rather than building a second set of transitions. Where the timer is checked against SteadyNs, and whether Decode arms it on each state change, still needs wiring in the rest of the decoder.

Three states are not CFG acknowledgements. WaitVersion simply identifies again through Identify. The MON-COMMS waits cannot be refused, only left unanswered, so I poll again, up to kCommsPollsMax polls in all, counted in commsPolls starting at 1 from Mon_Ver. If all of them go unanswered I take the port to be UART1, as it is for receivers configured by messages, and continue at WaitSignalConfig. In WaitPortConfig I drop the wait on an ACK without the copy.

For the time pulse, WaitTimePulseSet now goes on to TimePulseStep whether the setting is taken or refused, instead of going Idle, so the setting is read back. The request test expects a second frame, the TP5 poll or the VALGET of the time-pulse keys, with states 15, 14, 0. It also expects rate and duty to be either what was asked or the receiver's own 1 Hz with 100 ms pulses. To keep the receiver's old values from overwriting the view's while the set is in flight, Cfg_TP5 and Cfg_ValGet ignore time-pulse data during WaitTimePulseSet as well as while the request is pending.

Cfg_ValGet also changes in one respect. A copy of the decoder whose commands share the stream may poll the time pulse itself, and one receiver has one pulse. So outside WaitTimePulse I accept a reply that carries every time-pulse key, while in answer to our own poll any one key is still enough. Requiring all keys for unsolicited replies keeps unrelated VALGET answers, such as the signal keys, from being read as a pulse.

The tests should pin this down for both paths. One new test loses, corrupts or refuses one answer at each frame in turn, through configuration, the user's selection and time pulse, and a spectrum request. Every row must end idle, with navigation output on, both requests taken and the spectrum served. The existing no-silent-port test needs its wording updated, since an unanswered frame now holds the sequence only until its bound. The request tests also expect the extra read-back poll in their frame lists.